The main window still owns the "Цвет" label, the background and text colour pickers, and the code that repaints the dark controls (item list, property filter, lore view, name search, property search). Other groups, such as the packet and quick-slot controls, already live in their own parts reached through an accessor. The colour controls should get the same treatment, so the window class shrinks and colour behaviour sits in one place. Settings load and save and background saves must keep working unchanged.

Right now MainWindow builds the colour label and the two ColourPicker widgets in buildForm, with black as the default background and silver as the default text. It connects their colourChanged signals in wireEvents and runs applyDarkColours, which sets only QPalette::Base or QPalette::Text on each dark control and falls back to the window palette when the colour is not valid. I'm moving all of that into a ColoursPart, following the shape of PacketPart. The part is built from the context and a callback that returns the dark widgets, so it doesn't need to know the window's fields. buildForm then delegates to its build.

In this settings file every access has to go through form.colours() or m_colours. That covers applySettings, currentSettings, and the watch list in startBackgroundSaves. The order in applySettings must not change. Both pickers are set first, then the background handler runs, then the text handler, and each runs only if its value was read. That keeps the case where a bad text colour line still lets a good background paint the controls. A part cannot swap its member by itself, so the pickers stay public members of the part. The existing tests should keep pinning the defaults, the loaded navy and yellow, and the palettes of itemList and loreView after load. They now reach the pickers through colours().